One directory-tree test requires a directory spanning three blocks to be read as three separate single-block reads, in ascending order. That ties the test suite to one way of fetching directory data rather than to the listing it produces. It should go, so the reading strategy can change freely and tree tests judge only what gets listed.

The test ThreeBlockDirectoryReadBlockByBlockInOrder builds an image where /BIG holds 120 files, asserts that its size comes to exactly 3 * kIsoUserDataSize, and walks it at kMaxTreeLevel. It then looks up the first read of big->extent in image.reads and demands that the next three entries are extent, extent + 1 and extent + 2. The rest checks the listing: 123 lines, F0001.DAT;1 at index 2, F0120.DAT;1 at index 121 and Z.TXT;1 at index 122. The read-sequence part fixes an implementation detail. A walker that reads a multi-block directory in one request, caches it, or reads it in another order would fail the test while still printing the right tree.

I am dropping the whole test rather than just the read-order assertion. It was written to pin down the block-by-block behaviour, and its shape checks are probably already covered by other multi-file directory tests. That still needs a look. If nothing else lists a directory that crosses a block boundary, I should keep a test built on the same image that checks only the shape: first and last entries of /BIG, and the sibling after it. The other tests here, such as LevelBoundsTheDepthListed, stay as they are.